Opening a view today recomputes its whole index on the spot. Every open reads the view note, evaluates the selection over the documents, sorts them and inserts category rows, so the cost grows with the size of the database, and every reader repeats the same work. Views should be indexed once, when the database is built, and the result should be stored in the database file. Opening a collection should then only read that stored index. Listing a view should still show each category row with its label and level, and each document's note ID indented beneath its category.

Right now Collection::Open does all the work: it opens the view note, selects the matching documents, sorts them by the sorted and categorized columns and then by note ID, and builds CollectionEntry values, with the category rows numbered under NOTEID_CATEGORY. The store has only the meta, notes and objects tables, so nothing persists. I'll move that computation into a free function, ComputeViewIndex, for the builder to call. The result goes into two new tables. The first is view_index, which holds one blob per view containing the entries' NOTEIDs as little-endian DWORDs, in order and with NOTEID_CATEGORY set on category rows. The second is view_categories, keyed by view and position, which holds each category row's level and label.

I'm keeping the ID list as a single blob rather than one row per entry, because a reader wants the whole ordered list at once and a blob keeps it to a single read. Labels and levels live in a separate table, because only the category rows need them. Database gains ReadViewIndex and ReadViewCategories. ReadViewIndex joins notes with a LEFT JOIN so it can tell two cases apart: a missing or deleted note, or one whose class isn't NOTE_CLASS_VIEW, gives kErrNoSuchView. A blob whose length isn't a multiple of 4 gives kErrDamagedData. In ReadViewCategories I'm reusing the CollectionEntry id field to carry the position, which is unclear but compact. I'll note that in a comment. Collection's entries become a vector of NOTEID.

DatabaseWriter needs AddViewIndex and also Begin. The builder can only compute indexes by reading notes it has already written, so it commits the notes, computes the indexes, then starts a second transaction for them. Callers have to change too. The list tool should read both stored parts, merge the categories by position, and indent each document one level below the category before it. The builder also still needs a look so that it indexes every view. Tests should pin down several things: a round trip of a categorized view gives the same order and labels as the computed index; a non-view note ID or a deleted view gives kErrNoSuchView; and a truncated blob gives kErrDamagedData.